On the scheduling screen, the closing commands stay greyed out even after the screen's forms are plugged in. The cost closing ("Fechar") needs no dialog of its own, so it should work at that point. "Encerrar" and "Insumos" should become available once their dialogs are plugged in.

The window test CommandsStayDisabledUntilWhatTheyRunIsPluggedIn currently expects LiberarOP, Fechar, Encerrar, Insumos and GerarConsumo all to be visible but disabled after a line is checked. That matches today's screen, where nothing handles those commands. I am moving the closing routines into an OrderClosing object owned by the screen and wiring handlers in setForms. Encerrar gets a handler only when closingDate is plugged, and Insumos only when consumption is plugged. Fechar always gets one, because b_fecharClick opens no dialog of its own. Gating Fechar on a form slot would keep it disabled for no reason.

The test then has to say that Fechar is enabled and drop it from the unbuilt list. It should keep checking that the others stay disabled, because this fixture probably plugs neither closingDate nor consumption. I should still check that.

Because a cost closing can change DATA_FECHAMENTO without refreshing the row, the Fechar caption should read that value from the table, not from the cached row.